A database whose folders nest deeper than the program's folder-nesting limit still loads with its whole chain intact. The rest of the program is not meant to face folders past that depth. When such a file is read, every folder below the limit should be moved up so that it sits at the limit, inside its ancestor one level above the limit. Its folder entry goes with it. The read should report how many folders moved. A database saved afterwards must read back unchanged, with nothing more to move.

Today a deep chain loads whole. Stray folders get an entry in their own parent, so the walk can go as deep as the file says. Nothing brings the tree back within the nesting limit. I want one store-level operation that takes `maxDepth` and returns how many folders it moved, so the database reader can call it and pass the count out. I also want a small helper that measures a folder's depth by following parent ids. It should stop at the root, at `RootFolderId`, at a missing parent, or when a folder repeats. Other code can probably use it to check whether a move or a new folder would cross the limit.

I plan the moves first and change nothing during the walk. `WalkFolders` gives each folder with its depth. I keep a chain where `chain[d]` is the folder at level d. Any folder deeper than `maxDepth` gets a move. Its holder is `chain[depth-1]`, the folder whose entry led the walk to it. Its target is `chain[maxDepth-1]`. Because every descendant of a moved folder is also too deep, each one gets the same target. The subtree flattens at the limit without a second pass. A `maxDepth` below 1 makes no sense, so it returns 0.

Applying the moves one at a time would mean erasing from a vector once per folder, which can go quadratic on a long chain. Instead I group the moved folders by holder and do one `erase_if` over each holder's `FolderItems` and `SubFolders`. Duplicate entries need care. Only the first folder entry of an id led the walk down, so only that one is taken out and kept for reuse. A later duplicate stays where it is. At each target I gather the ids of its existing folder entries once. For each moved folder I set `parent` to the target's id and append it to the target's `SubFolders`, except when the target is the root. The root's `SubFolders` seems to list every folder already, since the test expects it to hold all of them. I add an entry only if the target lacks one for that id. I reuse the removed entry, or build a new one with the folder's caption, id and `MDate`. Finally I clear `m_itemIndexFolder`, since the item index may now point at stale lists.

The whole operation stays linear in the database size, which matches the promise I want to make in the header comment.

The reader then has to call this with the limit from the limits header and report the placed count through a new out-parameter. The existing deep-nesting test should pin down several things. The count equals depth minus the limit. The deepest level reached is exactly the limit, and it holds that many folders plus one. The folder at the level above the limit is the expected `f` id and holds all their entries. The last folder's parent id is that folder. The store's invariants hold. Writing the store out and reading it back places nothing and describes the same tree.